Pasting several lines into the keyword box is meant to open the bulk dialog with exactly the pasted lines and leave the box's text as it was. Today the wrong lines appear in the dialog when the pasted text begins like the text before the cursor or ends like the text after it, or replaces a selection holding such text. Pasting "b\nz" after the "a" in "ab", for example, does not yield "b\nz". The dialog should always get exactly what was pasted, wherever it goes. Separately, a line ended with Shift+Enter in the dialog should count as its own line.

OnKeywordBoxEdited works out what an edit put in by comparing the box's text before the edit, kept in m_keywordBoxText, with the new text. It takes the longest common beginning, then the longest common end of what is left, and treats the middle as inserted. That is ambiguous whenever the inserted text matches its neighbours. Take "ab" with the cursor after "a" and a paste of "b\nz". The result is "ab\nzb". The common beginning swallows "ab", nothing is left for the tail, and the inserted part comes out as "\nzb". With "abc", "b" selected and the same paste, the tail grabs the "c" and the middle is "\nz". The comparison has no way to know where the edit actually happened.

The box does know. A paste, a drop or typing replaces the selection, or inserts at the cursor, and leaves the cursor right after what it put in. So I record the edit start: the selection start if there is a selection, otherwise the cursor position. I keep it in a new m_editStart member, set it once in the constructor and update it on cursorPositionChanged and selectionChanged. Those signals come after the edit's own textEdited, so while the handler runs, m_editStart still holds the position from before the edit. The cursor's position after the edit gives the end of the inserted text. The tail is everything after that end, and the head is the edit start, clamped by std::min to before.size() minus the tail. I could try to tune the prefix/suffix scan, for instance by preferring a shorter head, but any such rule still guesses wrong for some text. Positions remove the guess.

The positional answer can be invalid, most likely for an undo, which does not leave the cursor after new text. I therefore check it. The head must not be negative or past the end, the tail must not be negative, and the kept head and tail must really match the old text's beginning and end, compared as QStringView slices. If any check fails, I fall back to the old common-beginning and common-end scan, which is fine for those cases. An empty box with a paste gives a head of 0 and a tail of 0, which is consistent. The existing comment on the textChanged handler also needs rewording to say why the box's own text is used: a restore of the old text is signalled before the edit's own change.

Two smaller things go with this. In KeywordListActions, the member ExportResults hides the free qinghe::ExportResults, so calls need the qualification. Renaming the free function to ResultTable in its header and source reads better and removes the clash. The dialog's Lines() replaces ParagraphSeparator but not LineSeparator, which is what Shift+Enter inserts. That one should become '\n' too. std::min also needs <algorithm>.

The tests should paste over a selection ("abc" with "b" selected, pasting "b\nz"), at a cursor where the paste begins like the preceding text or ends like the following text ("b\nz" and "z\na" into "ab" at 1), and into an empty box. Each should check that the box text is unchanged and that the dialog's Lines() equals the clipboard text. Another test should type into the dialog, with Enter and Shift+Enter and leading, trailing and no-break spaces, and check that the lines keep their spaces and split at both kinds of line end.